The C++ benchmark programs each carry their own copy of the same small helpers: the median of a set of samples and the count of bytes live on the process heaps. Some also repeat the raw-registry seam and the code that points a collection at a key. The copies can drift apart, and any fix has to be made several times. These helpers should live once, in the shared benchmark header.

The shared header already holds what the benchmark programs have in common: the clock, Time, the values the values load reads and how it reads them, and the raw registry calls. Median, though, is written separately in three programs. One of those copies uses different variable names but does the same thing. HeapBytes, which walks every process heap under HeapLock and adds up cbData for busy entries, is pasted into two programs. Two programs also keep their own Seam struct and Aimed template.

I'll move Median and HeapBytes into the header as inline functions, since the header is included by several translation units. Median needs std::sort, so the header gains <algorithm>. Median takes its vector by value and sorts the copy, so callers' sample vectors stay untouched. Even counts still average the two middle elements. The body of HeapBytes stays as it is, including the +16 slack on the heap array and the resize to the real count.

Each program then drops its copy and adds using declarations. The watch benchmark also has to include the header. The other programs will import Seam and Aimed from vorn::bench, so I need to check that those are defined there too. The same goes for the kCurrentUser that Aimed relies on. Finally, the benchmarks should still build and should report the same medians and heap figures as before.